Writing a bitmap file now holds about twice as much output in memory as intended. The parallel path keeps two blocks per part in its ring, and each block is sized as one whole budget. Peak buffer memory should stay at the intended per-part budget on both the parallel and the single-threaded paths.

In emitRowsInParallel, rowsPerBlock comes from kBlockBytes / rowBytes (at least 1), and there are slots = 2 * parts buffers. So each part can hold two full kBlockBytes blocks at once, which doubles the memory the constant was meant to cap. I keep the double-buffered ring, since it lets one block fill while the other is emitted, and halve the block size to kBlockBytes / 2 / rowBytes. Two slots per part then cover about what one did before. I'm not cutting slots to one per part, because that would serialise filling and emitting. The serial path in emitFile gets the same halving, max(kBlockBytes / 2, 4), so both paths flush at the same granularity.

One edge case: when a single row is wider than half the budget, max(1, …) still gives one row per block, so a block can exceed the target. That is unchanged behaviour. A test should check that output bytes stay the same for widths, heights and part counts around the new block boundary, including rows larger than kBlockBytes / 2. Ideally it also checks that the number of emit calls or peak allocation fits the halved size.